When a message box closes and focus comes back to the grid, any news the grid was given while the box was closing is lost. The quit or answer the box asked about never reaches the screen reader. Only news from before the focus left should be forgotten on return. News given during the box's closing should still be read.

Today focusInEvent calls ForgetNews unconditionally. Whatever news a cell holds is wiped the moment the grid regains focus. The intent was that, back from a message box, the cell reads as what it holds and not as the stale news from before the box. But when the box closes, the code reacting to the answer may call Announce before focus returns. That fresh news is then erased too, so the reader never hears it. I also can't clear the news on focus-out, because a reader may still be about to read the entry that came just before the congratulation box.

So I mark the news when focus leaves. NoteFocusLeft sets a flag only if a cell has news. Any Announce clears the flag, and so does ForgetNews. On focus-in I forget the news only if the flag is still set. News announced after the focus left therefore survives the return. A test should cover three cases. An entry told before a box is forgotten when focus comes back. An announcement made while the box closes is still readable. Focus returning when nothing was announced changes nothing.